Text items cannot fade their glyphs in one at a time. Once laid out, there is no way to recolour a single glyph quad, so a per-glyph appearance animation has nothing to drive. We want each laid-out glyph quad to be recolourable on its own, while glyphs the window hides stay transparent. This matters so text can appear glyph by glyph.

Right now, Layout fills Vertices with six vertices per glyph quad. Each quad gets the text colour if it is visible, or 0 if it falls wholly outside the window. After that, nothing records which quads were visible, and nothing lets a caller rewrite one quad's colour. The appearance animation needs to set alpha per quad on every frame. If it simply rewrote all six vertices of a quad, it would make a quad the window had hidden visible again. So the layout has to remember visibility per quad. I'll keep a QuadShown vector next to Vertices. It is cleared on the empty-box path, sized to GlyphCount otherwise, and set inside the quad loop. I'll also index that loop by quad number rather than by a running vertex offset.

QuadCount should be the smaller of Vertices.size() divided by six and GlyphCount, with a negative GlyphCount clamped to 0. SetQuadColor should return false when the index is beyond QuadCount or beyond QuadShown, or when the quad is hidden. Tests should pin down these cases: a hidden quad is left at 0, an out-of-range index writes nothing, and a visible quad has all six vertex colours updated.